A stop or pump request the user clicks is only sent, and its "OK" only recognised, when the holder runs another exchange. While a box is open or a step waits, the stop can sit unsent, and an "OK" that arrives after its exchange timed out is never counted. Only one request can be owed at once, so any newer request wipes an unconfirmed stop. Owed lines should go out whenever the port is free and be confirmed whenever the answer comes. Each request should be tracked under the name the user knows it by, and callers told which ones were confirmed or abandoned.

Today the link keeps a single list of owed lines, owed_. OweEngineLines replaces the whole list, and sendOwed runs at the start of every exchange, with owedFresh_ making an exchange that is waiting for its echo give way. A line is confirmed only when the transact that wrote it reads back a matching reply with "OK" in field 2. Two things follow. If the holder is idle, with a dialog up or a timed step waiting, nothing calls transact, so the stop is not written. If the ECU answers late, after that transact has given up, the "OK" is read by whatever exchange comes next and is thrown away. On top of that, a start request replacing an unconfirmed stop loses the stop entirely.

The obvious fix the code points to is to call sendOwed more often or from a timer. That doesn't work, because it still routes through transact, which needs the lease holder's flow and is exactly what is paused. So I want a separate model, OwedLines, held as keeper_, that tracks requests by name with its own clock (keeperClock_). It should know what is due, what was sent, what is awaiting an answer and whether a write found no port. The link drives it from a single-shot precise timer (keeperTimer_ calling serviceOwed) and from dataArrived through listenIdle, so it writes and listens whenever nobody else is reading. exchanges_ counts the procedures currently reading, and rawUse_ marks a probe reading character by character, so the keeper stays away while either is active.

Because the keeper and transactions now share the port, every line read has to be classified. readLineUntil takes an optional Awaiting describing what the transaction wants, uses LineMeaning to decide what each line is, and gives the keeper the echoes and answers of owed lines without returning them. The meaning of the line it does return goes in lastMeaning_. A line that is only half read when one reader stops must be finished by the next, so partial_ and lastEndedCr_ live on the link rather than in a local buffer. With late lines now classified, the stale-drain step (drainStale, staleEchoUntil_, staleDrained_) is no longer needed: a cut-short line's leftovers are passed over as they come. Only staleLine_ and staleUntil_ are kept. ReplyAnswers on the link goes away, and callers that used it probably need to call LineMeaning directly. That needs checking.

Order matters. owedWriteGate_ makes sure that while a transaction's line has not been written yet, only owed lines requested before it may jump ahead. keeperHold_ and keeperLastWire_ keep the keeper's last line ahead of its next one until it is echoed or the hold expires. For closing, SendOwedLines sends each owed line once more and waits a bounded time for answers, with a shorter time when the ECU is silent. ResumeExchanges and releaseLease must tell the keeper whether the holder is going. Releasing drops whatever is still owed, stops the timer, and emits owedLinesUnconfirmed with names instead of lines. A new owedLinesConfirmed(name) signal tells the UI when a request finished.

Every caller of OweEngineLines, DropOwedLines and the owed queries needs to pass a name, and the handlers for owedLinesUnconfirmed must expect names. Asking again for what is already owed under a name should leave it in place, and a newer request under the same name replaces it. Requests under different names must not affect each other.

Tests should cover these cases. A stop owed while no exchange runs gets written by the timer and confirmed by an "OK" that arrives at any later point. An owed line's echo arriving during a poll is taken by the keeper, and the poll still gets its own reply. A transaction line written after a request does not go out before that request's lines. An unconfirmed line is resent about once a second. A write with no port sets the write-failed state. Releasing the lease reports exactly the unconfirmed names.